When saving a best score rewrites a settings file that held content it could not read or write back, that content is lost without a word. The old file is now kept whole beside the new one. The score screen should tell the user once that this happened and give the name of the kept copy.

In `frmScore::showBestScore` there is only one case for the message label today. If `m_best->outcome.refused()`, `lblNotSaved` gets "could not be saved" plus the refusal text, and otherwise nothing is said. The store now has a new field, `Best::keptCopy`. It holds the path where the old file was kept whole, and it is empty when nothing had to be kept. A successful save that kept a copy should not pass in silence, because the user may have hand-edited content in the old file. So I add an `else if` on a non-empty `keptCopy` and reuse the same label.

I show only the file name, through `QFileInfo(...).fileName()`, rather than the full path. The copy sits beside the settings file, so the name is enough to find it. The new text goes through `QCoreApplication::translate`. A refusal still takes priority. The tests show the message appears only once: the next save keeps nothing more and leaves `keptCopy` empty. Those tests are on the store side and already cover this, so no extra UI test is needed.